The comparison window only plots fixed-step results: phase plane, error along x and invariant drift. A method with an embedded pair can choose its own steps, but the window gives no way to ask for that and nothing shows how the step size changes along x. I want a tolerance field among the inputs, defaulting to 1e-6 and meant to be clearable, and a step-size-along-x chart tab next to the others. The tab should be savable like them, with its own title. This would let users see where each adaptive method shrinks or grows its step.

Today the window's tab table, kTabs, has one entry per chart, each with a label, an object name, a default file name and a builder taking a Comparison. The input form has four line edits: x1, N, field at x and invariant H. Pressing return in any of them triggers Run, and Texts copies their contents into a ComparisonTexts. No input says anything about a tolerance, so the comparison has nothing to drive adaptive runs with. The step-size chart that already exists has no place in this window.

The comparison side is being extended elsewhere. Comparison now carries an adaptive vector of runs and a no_pairs explanation, and ComparisonTexts gains a tolerance string. A StepSizeAlongChart builder with the same signature as the other tab builders wraps StepSizeChart. It passes a message for the empty case, either the no_pairs text or "No tolerance given: no steps chosen.". So my part in this file is wiring. I include the step-size chart header, add a "Step size along x" tab with object name CompareStepSize and default file steps.svg, and add the tolerance edit. Because the builder matches the tab signature, the existing tab machinery handles creation and redraws without special cases. That is simpler than building a separate view.

The tolerance edit goes after the invariant row. Its object name is CompareTolerance, it has an accessible description, and its default text is 1e-6. Its placeholder says it may be left empty ("none, or a tolerance such as 1e-6"), and its tooltip explains that methods with an embedded pair choose their own steps under it. I add it to the set of edits whose returnPressed runs the comparison, and Texts copies it into texts.tolerance. How an empty or malformed tolerance is parsed is up to the comparison code, and I still need to look at how it reports that. The chart side already turns an empty run list into a message rather than a blank frame.

Saving needs one more change. SaveChart currently picks the SVG title by asking whether the builder is PhaseChart; anything else gets kAlongChartTitle. The step-size tab would be mislabelled that way, so I extend the choice with a middle branch. When the builder is StepSizeAlongChart, the title becomes kStepSizeChartTitle ("Kavrin step size along x"). Comparing function pointers is how the code already distinguishes tabs, so I follow it rather than adding a title field to every kTabs entry. A title field might be cleaner if more tabs appear later.

Tests should pin down several things. The window should have a CompareStepSize tab and a CompareTolerance edit whose default text is 1e-6. Return in that edit should start a run, and Texts should carry the edit's text into tolerance. With the tolerance cleared, the tab should show the no-tolerance message, and with a tolerance and a pair method checked it should draw steps. Saving that tab as SVG should use the step-size title, while the phase and along tabs keep their titles.